Closing the MBTiles export window while an export is running does not stop the export promptly. A big export can go on for a long time after the user has closed the window. If it is then interrupted, the target .mbtiles file may be left half-written or with a stray journal. Closing the window mid-export should ask the export to stop and wait only for the batch in progress. A file that existed before should keep its bytes, and no journal should be left. The user has said stop, and they should not end up with a changed or damaged file.

The export window test helper `Project` builds a started task of the sample area at zoom 13 with its first tile on disk. That sample is far too small to catch an export in the middle. The core export already has a stop path. Its test shows that `ExportMbtiles` honours a `StopSignal` in the options between batches and throws `ECancelled`. On a stop it removes a file it created, or leaves an existing one untouched, with no "-journal" beside it. What still needs wiring is the window. On close it should request that stop and wait for the worker to finish its current batch, rather than blocking until the whole run ends. It must also never leave work running against a form that is gone. The close handler probably needs that change, and the worker thread's handling of `ECancelled` needs a look too.

For the test I give `Project` an optional zoom, defaulting to 13 so existing callers are unchanged. At zoom 17 I get a project the comment in the test puts at "some ten thousand tiles". I first run a small export so area.mbtiles exists, and record its bytes. Then I fill ProjectList with the big project ten times, reset the progress bar, click export, and wait until progress is above zero.

Then I close the form. The test should pin down that the form is hidden once close returns. Progress must still be below its maximum, which proves the run was cut short and not waited out. The file bytes must equal the recorded ones, and no journal file may exist. Reusing the same file matters here, because the run that gets stopped is one that would otherwise have changed that file.